Converting many small files costs more system calls per file than it needs to. There are extra stats, an explicit unlock, a separate flag query for the immutable check and another inside the attribute copy, and repeated attribute listing. The locking order around hard-linked files also needs tightening, so that when one name of a file is done, the next name finds the file's lock free and is not skipped as "locked by another program". The conversion must stay exactly as careful: concurrent writers detected, other eolfix runs respected, and owner, mode, attributes and flags kept. It just needs less work per file.

Today `run_job` opens the file and stats it. For a file with more than one link it takes the shared link lock and stats again. Only after that does it take the read lease and the flock. When the flock succeeds it stats the handle again and checks that the name still points at the same inode. A `FileLock` guard calls `unlock_handle` when the job leaves, unless the result is deferred to the batch. `is_frozen` queries the inode flags on its own. `copy_attributes` later reads the source flags again through `copy_flags`. `put_in_place` checks `lease_broken` before the exchange, then after it stats the handle and compares size and time, and then checks the lease once more. Much of this is repeated work.

I want to take the lease and the flock immediately after the first stat, and after the link lock when there is one. A single re-stat for linked files then covers both "another name was just converted" and "another run rewrote it in place". The name-versus-inode check stays for converting when we hold the flock, but it no longer needs its own handle stat. For a file with one link I am probably fine with the pre-lock stat: another run replaces such a file by renaming, and the name check catches that. I still want to think through a writer that opens and closes between the stat and the lease.

I would rather drop the explicit unlock than keep the guard. Closing the handle gives up the flock anyway, so the unlock is one more call for nothing. To keep hard links right, I move the `link_lock` declaration ahead of `HandleGuard source`. The link lock is then released only after the file is closed, and the other name should find the flock free instead of reporting it locked by another program. The deferred and `close_later` paths hand the handle on, so their interplay with the link lock still needs a look.

In `put_in_place` the early lease check is redundant with the one after the exchange, so I remove it. When we hold a lease, an unbroken lease already proves that no writer opened the file. The size and time comparison is only needed when there is no lease; the device and inode check of the temporary stays either way.

The flags move into `Stat`. `read_flags` fills them once. `is_frozen` and `copy_attributes` read them from there, and `copy_attributes` also gets the folder, whose stat now carries flags too. That lets `copy_flags` skip the ioctls when neither the original nor the folder has any kept flags. On Windows the new parameter is ignored and `read_flags` sets zero. Separately, `xattr_names` tries one `flistxattr` into a 1024-byte buffer and asks for the size only on ERANGE. `copy_xattrs` drops the `std::set` for a linear find over what are usually very few names.

Tests should cover the following:
- Two hard links to one file converted in a single run: both are converted, and neither is skipped as locked.
- A file opened for writing by another process during conversion is reported as written meanwhile, both with a lease and without one.
- Immutable and append-only files are still refused.
- Owner, mode, ACLs, xattrs and flags are preserved, including a file whose xattr names exceed the first buffer.
- A folder whose flags a new file inherits still leaves the replacement with exactly the original's flags.
- A file replaced by another run between open and lock is retried.